The test for rebuilding names that the command interpreter would otherwise misread only checks that running the generated batch file restores the file. It does not check that the join-set lookup finds the set from that batch file or reads back the right piece count. Add that check, so a mismatch between the writer and the reader is caught.

In JoinBatchUnderCmd's NamesTheInterpreterWouldReadOtherwiseAreRebuilt, each awkward name is split with SplitAway into 1000-byte pieces of a 2500-byte pattern, which gives three parts. The batch runs under the interpreter, and the test confirms that the original bytes come back and that all three SplitName pieces are gone. That only exercises the batch path. The code that finds a join set from a batch file, probably used when the tool joins on its own, is never run against these odd names. If that reader decodes the names differently from how the writer escaped them, nothing fails.

I plan to call kst::FindJoinSet on result.batchPath before running the batch, while the pieces still exist. I expect JoinProblem::None and set.count equal to 3. The count comes back from the names as they are written, so it checks the round trip of escaping and not just a stored number. That means including split/join_splits.h. I use EXPECT rather than ASSERT so the batch run still executes.